The program does not build on Windows. Its arena allocator gets memory blocks through POSIX anonymous mappings, and Windows has neither those calls nor their header. We want a native Windows build that behaves as it does elsewhere. The arena should still hand out large blocks straight from the system, and running out of memory should still stop the program the same way.

Right now arena_new_block works out a block size: the request plus alignof(std::max_align_t), with arena_block_size (1 MiB) as the floor. It gets the block from mmap, private and anonymous, ORing in arena_populate when MAP_POPULATE exists. On MAP_FAILED it calls stop_out_of_memory. The code includes sys/mman.h unconditionally, so on Windows it fails to compile. The #ifdef MAP_POPULATE guard would cope with a missing flag, but it does nothing for the missing call.

On _WIN32 I will include windows.h with WIN32_LEAN_AND_MEAN and allocate through VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. That gives zeroed, page-aligned, read-write memory, like the anonymous mapping. Failure is reported as nullptr, not MAP_FAILED, so the check has to differ per platform while the stop_out_of_memory path stays the same. I will not fall back to malloc: the arena wants whole blocks from the system, and blocks are never freed, so nothing has to pair with VirtualFree. VirtualAlloc cannot pre-fault pages, and the comment should say so. The main file probably also needs Windows handling: binary stdio modes and a console end-of-input hint. A test should check that a Windows build runs, that a request larger than 1 MiB gets its own block, and that its output matches the output on other systems.